BootloaderLink exposes its reply state, ReplyArrived and ReplyCode, as public writable fields. Any caller can set them and so upset the reply wait that depends on them. Outside code, tests included, should only be able to read this state. Only the link itself should change it.

Today ReplyArrived and ReplyCode are public data members. replyReceived stores the code from byte 1 and sets the flag. waitForReply checks them before it runs its event loop, then reads them to decide whether the wait was answered, and resets them to false and 255. clearReply resets them the same way. Because they are public, nothing stops outside code from writing them. The tests only read them, so a read-only view is enough. I am moving the storage into private members, replyArrived_ and replyCode_, next to wait_. The public names stay as const getters, ReplyArrived() and ReplyCode(), so readers keep the same names.

I am not adding setters. The only writers are replyReceived, waitForReply and clearReply, and all three are inside the class. Behaviour stays the same, including the initial code of 0 and the reset to 255. The tests need to switch to the call syntax and should still pin that after a dropped report and after a timed-out wait the flag is false and the code is 255, and that after clearReply the code is 255. Other users of the two fields probably exist and still need a look.